The quality search scores each patch by encoding it at a trial quality and decoding the result. Entropy-coding the scan, then parsing and decoding it again, is lossless and only costs time. The search should get exactly the same decoded pixels, and therefore the same scores, with less work per trial.

Today `ausschnitt_bewerten` calls `jpeg::schreiben_in` into `puffer.kodiert`, then `jpeg::dekodieren_in` into `puffer.dekodiert`, and scores only those pixels. The trial's Kodierung is never progressive, so every trial pays for Huffman-coding the scan and Huffman-decoding it again. That round trip cannot change any coefficient. I am switching to `jpeg::kodieren_dekodieren_in`, which writes the headers and then gives the decoder the encoder's quantised blocks in place of scan data. `puffer.kodiert` stays, but now only as the work buffer. Where the codec lacks the shortcut, or the encode is progressive, the function takes the full path, so the result does not change.

The existing checks remain: a false return or a size mismatch scores 0, and patches under 8 pixels on a side score 100. The test must show the pixels are byte-identical to the two-step path. It should cover odd sizes with partial MCUs, 1×1, every sampling, gray, qualities from 1 to 100, and buffers reused across calls. For sequential encodes it should also check that EOI follows the scan header, which proves the shortcut actually ran.